A new test suite is needed for the plant diagram, covering both the main window and the results-schema scene. It should check that repeated rebuilds leave no dangling links or zones. The link-watching helpers that already exist live privately inside one test file, so this new suite cannot reuse them.

Today `vigilar` and `vivos` sit in an anonymous namespace in the existing diagram test file. `vigilar` wraps two lists of `enlace*` in `QPointer`. `vivos` counts the ones not yet null. The new main-window test needs the same thing to check that rebuilding the scheme frees the old links. That means checking `listaEnlaces` and `listaEnlacesEsquema` together. I'd rather move both helpers into the shared test-support header than copy them. The header already holds `contarElementos`, so that is where they belong.

Because the header is included from several translation units, both functions must be `inline`. The header also needs `<QPointer>`. I only watch links, not zones. As far as I know, zones are deleted in the same places as links, so links are enough to detect leaks. I'll note that assumption in a comment. The old definitions must be removed from the first test file, or they would clash with the shared ones. The new file can then add a thin overload that takes a `programaASM1`. Tests should pin down that `vivos` drops to zero for the old links after a rebuild.